The save dump's "Replay" section should show only the replay data the file actually holds. Save slots are about to start with a replay record seeded at the moment they are made. A file with no replay data would then dump a seed that is not in it, and that seed changes from run to run.

Right now DumpSave writes slot.replay.Codes and slot.replay.Values straight into the JSON. Until now that was harmless, because a slot's replay started as an empty record. With this change SaveSlot's replay becomes a default-constructed ReplayRecord that starts with the current seed, so a replay of our own save can begin from its entry's seed. The dump would then print a record the file never contained, and comparing two dumps of the same file would fail.

I won't clear or change the slot inside the dump, since the slot also holds the loaded state that other parts of the dump read. Instead I pick the record to print: slot.replay when slot.replayRead is set, and a local empty ReplayRecord otherwise. A file that does carry replay data still prints its own record, even an empty one. The test should check that a save written without replay data dumps "Replay":{"Codes":[],"Values":[]}, and that the round-trip dumps still come out identical.